Today an untrusted project still starts OpenEdge clients: with a pared-down copy of the server's environment, and only after an installation has been found. That is half-trust. No OpenEdge client, local or over SSH, should start for an untrusted project, while vexo's own readers keep working without an installation.

Launch carries two fields, EnvironmentReads and WholeEnvironment. For an untrusted project, a client's environment comes from WorkerEnviron. It keeps the installation's variables, the locale, the user and system variables and the DataServer libraries' variables, plus whatever the connection settings name. A trusted project's client gets the whole environment. All that filtering exists only because untrusted projects still launch clients. Once the session refuses to start a client for an untrusted project, every launch that happens belongs to a trusted one. The filter, the list of variable names and the flag then have nothing left to decide.

So I am dropping both fields, WorkerEnviron, and its test. Narrowing the filter further would only leave a second path that no longer runs. The code that fills Launch, and the spawn that picks between the environments, probably still read these fields and need a look. NewSession now checks untrust first, so no SSH host is dialled. It takes whatever installation the user's own sources choose, or none. Tests should cover three things. An untrusted session builds even with no installation. Starting a client for it fails with the untrusted error. A trusted client still receives the whole environment.